Hue wrapping and the value function are each written out in more than one place. The exact inverse converter keeps its own private hue wrap and its own copy of the value polynomial, its slope and the 0.975 PWD factor, separate from the notation code. I want one shared definition of each, so the constants live in one spot and a hue of 100 or beyond wraps the same way everywhere. The display conversion should also accept hues of 100 and above.

Right now the exact converter has a file-local wrapHue(double). It uses fmod by 100, adds a turn to a negative remainder, and maps a float result of 100 or more to 0. Its valueOf Newton loop writes the polynomial out again, with hand-derived slope coefficients and its own 0.975 scale. value2y in the notation code has a third copy. I'll put wrapHue in the notation header with float and double overloads, both built on one template, so a double hue is wrapped in double and rounded to float only once. I'll also add valueFunction and valueSlope in double precision, times 0.975 under PWD, and have valueOf call them. The coefficients and pwdScale become the only copies.

value2y has to stay bit-for-bit the same. It still rounds the polynomial to float before applying the PWD factor, so the header comment has to say this. Edge cases for the wrap: 100 gives 0, 105 gives 5, 250 gives 50, -5 gives 95, a tiny negative hue that rounds up to 100 gives 0, and a non-finite hue gives NaN. Tests should pin these values down. The round trip through four-decimal X, Y, Z should come back within 0.01 through both xyz2mun and xyz2munExact.